When a table view has automatic column widths turned on, the header cells stretch to fill the client area, but the data cells under them keep the columns' declared widths. The cells no longer line up with their header cells, and the data width stops short of the client width. With auto width, each data cell should sit exactly under its header cell, and the data should span the full client width.

Right now `TcxGridTableViewInfo::CalculateColumnOffsets` builds `columnOffsets_` by starting at the level indents width and adding each visible column's `GetWidth()`. When auto width is on, the header view info shares the client width among the columns, so its items end up wider than the declared widths. The rows never learn about this, and their cells stay narrow. I want the offsets to come from the header in that case. Before building the offsets, I'll have the header compute its column widths, then use each header item's `GetRealWidth()`. I'll only do this when the header exists, reports `IsAutoWidth()`, and has as many items as there are visible columns. That guards against a header that hasn't been rebuilt yet after columns change, which would otherwise index past its items. The offsets also change, so I have to reset `dataWidth_` so it gets recomputed. I'd rather copy the widths from the header than rerun the width-sharing logic on the row side, because the split and its rounding then live in one place and can't drift apart.

In the test I'll build two columns, 100 and 300 wide, and turn on auto width. I'll assert that the client is wider than 400, so the stretch really happens, and that the last header item ends at the client's right edge. For each column, the cell's left should match the header item's `GetRealBounds().Left`, since a header cell reaches one pixel over its neighbour's border. The cell's right should match the header item's `Bounds.Right`. `GetDataWidth()` should equal the client width.